The scroll benchmark no longer measures what a user sees when scrolling the sheet. Each frame forces a full repaint of the sheet's viewport. But scrolling now moves the already drawn pixels and paints only the strips that come into view. The benchmark therefore hides the gain from that work and keeps timing a cost that real scrolling no longer pays. I want the scroll-frame benchmark to time one realistic frame: change the scroll position, then let the view paint whatever is pending, as the next frame would. It should still fail clearly when no paint happens at all.

Today ScrollFrame moves both scroll bars, by three rows and a day, and then calls paintNow on the sheet's viewport. paintNow calls repaint() on the widget, which synchronously paints the whole viewport no matter what the scroll queued. That fit the old SheetView::scrollContentsBy, which just called viewport()->update(), so every frame really was a full paint. The view now calls viewport()->scroll() on the body, on the header strip when dx is nonzero, and on the name column when dy is nonzero. Its paintEvent walks the event's region rect by rect, clipping to each. A forced repaint() throws that away and times a full-sheet paint, so the number means nothing.

I could pass the exposed region to repaint() myself, but I would have to work out the strips the same way the view does, and the benchmark would then be testing my arithmetic rather than the view. Letting Qt deliver the paint it already scheduled is simpler and truer. So I am adding a small helper, paintPending, next to paintNow. It installs the same PaintCounter, calls QApplication::processEvents(), and reports whether a paint arrived. paintNow stays for the other benchmarks, which probably still want an immediate full paint; that is worth a quick check. The comment on ScrollFrame should say that pixels move and only the newly visible part is painted.

Edge cases: paintPending depends on the window being shown and exposed. showAndPaint already waits for that, for up to 1000 turns of processEvents. If a setValue lands on a scroll bar's limit and the value does not change, no paint may be queued for that frame. The loop would then record painted as false and skip with "the sheet was not painted". The step flips direction every 40 frames, which probably keeps the values inside range, but I should confirm this on the benchmark's data. processEvents may also deliver unrelated events, which is acceptable noise for a frame measurement.

The rest of the file only gets formatter cleanup: sorted includes and rewrapped long lines. What the benchmark has to keep pinning down is that each frame produces at least one paint event through the normal event path. It should error out if scrolling ever stops scheduling a paint.